A view list or alert query run on the user-interface thread can freeze the program for seconds if it calls printf or format with a huge or value-supplied width or precision. One example is printf('%.*c', 300000000, 'x'). No time limit can interrupt that single call. Such queries should be refused with a clear explanation before they run there. Running them on a worker is still fine.

OpenViewQuery currently hands the query straight to OpenReaderQuery, so a window read runs exactly like a worker read: the query is translated, checked to be read-only and run under the time limit. SQLite's printf with a precision like '%.*c' and 300000000 repeats a character in one step. It stops keeping characters past the length bound, but it still loops over all of them, so the value comes back Null only after seconds of work. The query interrupt cannot fire inside that one function call. TryViewQuery's limit cannot cut it either. That is why the alert test currently treats this case as "Cut": accepted, but unsafe on the tick.

I'll scan the translated SQLite text with the SQL tokenizer instead of a raw regex. That keeps strings and comments from matching by accident. I look for printf or format followed by "(". If the first argument isn't a string literal, I refuse, since I can't inspect it. If the literal has a '*' width or precision, or one of seven or more digits, I refuse too. The refusal applies only off the worker. For a window read it raises kValueTooLong with a worded message. For a quick read it raises kQueryTimedOut, so TryViewQuery probably returns null and passes the query to a worker. OpenViewQuery's and TryViewQuery's header comments must say this. The alert test should expect the Printf case to be refused with that message and kept off the tick.